When the log's name points at something that is not an ordinary file, such as a named pipe, a device or a folder, the user gets no clear message saying so. Also missing are messages for two situations users run into. One is when a second copy of the program is started in a folder where another copy is already measuring. The other is when a different instrument answers on the port while the one being measured is searched for. Each case needs a clear message in Polish and English. The message should say what was found and what the user can do.

Today `LogProblemText` turns each kind of log problem into a sentence in the current language, and `UnsavedLinesText` covers lines lost at exit. The measurement log is gaining a `NotRegular` kind, with a `type` field saying what the name stands for instead. The test creates a FIFO named jrt1.txt and expects `create()` to fail with that kind and type. Without a case for it, the report would have no text. A good description of the file type already exists: `FileTypeText` sits in an anonymous namespace in the chart-loading code. It names a folder, a FIFO, a character or block device, or a socket, and falls back to "a special file" for `Regular` and `Other`.

I move `FileTypeText` into the messages module and declare it in the header, rather than copying it, so both callers share one set of wordings. The chart code drops its private copy and includes ui/messages.h. The header now names `chartfile::FileType`, so I still need to check that it has the right include. The phrases are in the Polish instrumental case, for example "folderem" and "urządzeniem znakowym", so they fit the new "%1 nie jest zwykłym plikiem, lecz %2" sentence just as they fit the chart messages. `NotRegular` should never carry `Regular` as its type, but if it does, the fallback still gives readable text.

The main window now takes a folder lock before it scans or creates anything. When another copy holds the lock, it reports the folder and, where known, that copy's process id. `AnotherCopyText` leaves out the process part when the id is 0 or less, because the header documents 0 as "not known". It fills both placeholders in one multi-argument `arg` call, so a folder path containing "%2" cannot be substituted a second time. The message also tells the user that the other copy's jrt1.txt is left untouched and that each instrument needs its own copy in its own folder.

`OtherInstrumentText` asks whether to keep looking for the measured serial number or switch to the one found, which starts a new log numbered from 1. Its serial numbers are integers, so it chains `arg` calls, with the device name filled first. A port name with a percent sign in it would be odd, and I accept that risk. The window still has to show this message as a question with buttons; that part belongs to the main window code. The FIFO test already checks the kind, the type, and that no extra file appears next to jrt1.txt. A messages test could also pin the FIFO wording and the missing process id in `AnotherCopyText`.